On Windows, saving the QTC review file fails on every save after the first, because the existing file cannot be replaced. Folders whose names use letters outside the ANSI code page also break. Saving reviews should work repeatedly and in such folders on every platform.

The round-trip test for saving reviews currently writes once into a plain ASCII subfolder, `dir / "sub"`, and reads the file back. That never touches the two Windows failures. First, the atomic save replaces the target by renaming over it, and Windows refuses to rename over an existing file, so the second save fails. Second, narrow paths lose letters outside the ANSI code page. The fix probably belongs in the shared atomic-write and file-open helpers, so that every caller benefits. The atomic-file, final-export, PCM-reading and CLI tests are probably being extended alongside this one, rather than each caller getting its own workaround.

In this test I build the folder from a u8 path, `u8"Prüfung_ÆØÅ"`, so it is not narrowed through the code page. I do not create the folder in the test, which relies on `save_review_records` creating missing parent folders, as the old `sub` case did. I save twice over the same file. The first save holds only `r` and the second holds `r` plus `loose`. The test must still see version 4 and two records, which shows that the second save actually replaced the first.